Later levels still feel sparse. The generated scenes should hold noticeably more objects as levels progress, and the test that guards minimum object counts per level should demand the denser scenes, so a regression back to thinner levels gets caught.

Right now the test loops over levels and, for each level n, requires s.objects to be at least 25 + 40 * (n - 1) / 99. That floor is 25 at level 1 and reaches 65 at level 100. In the scene enrichment code, each template object adds 5 to the room for its kind. That caps how many extra copies of a kind enrich can place, so it limits how dense a scene can get. I'm raising that allowance to 6 per template so levels can fill up further. The test should then enforce the higher density rather than the old, easier bound.

I'm raising only the slope of the floor, from 40 to 45, so level 100 must reach 70 objects. Level 1 stays at 25, which keeps early levels unchanged. Because of integer division the floor still rises in steps. I'm leaving the count check against difficultyFor and the level ≤ 10 checks on visible and meanDeltaE as they are. I'm also not going beyond 45, because enrich gives up after 4 * extra tries and may still fall short on themes with few templates. I should run the full level sweep to confirm that every level meets the new floor.